Two problems show up when the tree is first filled. The type items under each scope are meant to be open, but the tree cannot expand an item that has no children yet. So after the first Qel scan, the units that land under those type items appear collapsed, and the user has to open every type by hand. The second problem is the "Loading Qel" progress dialog. If a scan runs before the main loop starts, the dialog has to go away cleanly while its own event loop is still the active one, not at some later idle time. The wanted result is type items that show their units expanded, and a progress dialog that is gone as soon as loading ends.

AddScopes builds the scope and type items, stores each scope's types in m_scopeItems, and calls ExpandAll. The generic tree does not expand an item without children, so every type item, still empty at that point, stays collapsed. Units appended later by LoadQelDirectories then sit under collapsed parents. One fix would be to expand each type item after every scan, but that would reopen types the user has deliberately collapsed. The better fix is to get the expanded state once, while the items are still empty. I plan to add a private ExpandEmptyTypeItems, called right after ExpandAll. It walks every scope's type map and skips any item that already has direct children or is already expanded. For the rest, it marks the item as having children, expands it, and clears the mark again. That way, empty types still draw no expander button, yet units added later appear open. The helper needs a declaration in the class header next to DeleteUnitItems.

The progress dialog is currently created with a raw new and released with Destroy() at the end. Destroy defers the deletion, probably to idle time. Before the main loop runs, the dialog runs its own event loop, and that loop has to still be the active one when the dialog is deleted. A std::unique_ptr, reset explicitly at the end, deletes the dialog immediately. As a bonus it also cleans up on any early return after construction. I need to include <memory>. The early return when KVR_CreateKelvanor fails comes before the dialog exists, so that path is unaffected.

Tests should check three things: after AddScopes and a first load, type items holding units are expanded; empty type items show no expander; and a load before the main loop starts leaves no progress dialog behind.